Any operator who opens a report window gets the figures, even when their rights do not include that report (for example, the arrivals report). A report should refuse to run for operators who lack the matching right. They should see the usual refusal message and get no figures, just as other rights-protected windows already behave. Without this, report data is open to any operator.

Right now TFReport::ShowReport goes straight into the try block, calls Run(m_definition.Id, Params()) and stores the result. It never looks at the right that the report's definition carries in m_definition.Right. The rooms editor and the other protected windows check Rights::Has and show Rights::RefusalText, so reports are the odd ones out. I want the check inside ShowReport, not only on the menu action. Every path into a report runs through there, including InitializeWindow's first display and the show button. If it fails, the window shows the refusal text in an information box (icon 48, msgInformationTitle) and returns before Run, so pcReport stays empty. Alongside this I'm moving the UFrontDesk and UReports headers from data/ to desk/. That next to URights is probably where they belong. Every includer needs its path updated, this test file among them.

The test should take the real arrivals definition through Reports::DefinitionOfAction("actReportPrisitgashti") and build a TFReport once with rights lacking rReportArrivals and once with rights including it. It should record message boxes around InitializeWindow. When refused, exactly one box with the refusal text is expected and pcReport has no tabs. When allowed, no box is expected and at least one tab is shown. WA_DeleteOnClose must be turned off so the window, which lives on the stack, is not deleted twice.